Message dialogs quote site descriptions and addresses, and when those contain right-to-left text such as Hebrew or Arabic, the message shows in the wrong reading order: punctuation and mixed runs land in the wrong place. Such messages should read correctly and still never interpret markup.

Today TMessageForm builds Label1 as a plain QLabel, forces Qt::PlainText so quoted descriptions cannot be read as markup, centres it horizontally at the top and turns on word wrap. A plain QLabel lays out each paragraph using the direction of its first strong character or the widget's layout direction. So a message that opens in English and then quotes a right-to-left description, or the other way round, shows neutral characters and punctuation at the wrong ends. The project already has a RightToLeftLabel widget for this, and using it here is better than writing Unicode direction marks into every message string.

I am dropping the explicit setTextFormat call on the assumption that RightToLeftLabel already handles text as plain text. I still need to check that. If it does not, the call stays, because quoted text must never be rendered as markup. I also need to check how Label1 is declared in the header, and that the alignment and word-wrap settings carry over to the new widget. A test should show a mixed-direction message with correct ordering and wrapping, and should show markup-like text exactly as written.